Saving results to the same file from two processes at once can go wrong today. Two concurrent appends, or a save racing an append, can each read the file, replace it, and lose the other's studies. Two appends to a file that does not yet exist both decide to write a new file, and the second wipes out the first. Appending also opens the existing file in a way that can block if a FIFO has been put at that path since it was checked. Saving, appending and accepting changes should each have exactly one writer per file at a time. A path that turns out not to be a regular file should be refused rather than waited on.

Today `save_models` and `append` each resolve the file to replace with `save_target`, take `target_state` as a "before" snapshot, and then replace the file. Nothing stops another process from doing the same in between, so the later replacement silently overwrites the earlier one. In `save`, the choice between appending and writing a fresh file rests on a bare `exists()` check. Two callers that both see a missing file both take the fresh-file branch. `append` opens the target with the builtin `open`, which waits if a FIFO has replaced the regular file since `save_target` probed it.

My fix is a per-file writer lock, a `WriterLock` from a new writer_lock header. I take it on the replacement target before `target_state` is read, so the snapshot and the replacement happen under the same lock. Where the lock fails, its message follows the existing wording: "{} was not saved" for saving and "{} is not accepted" in `accept_changes`.

In `save`, the lock has to come before the `exists()` decision, not only inside `append`, because the race is in the decision itself. I hold it in a `std::optional` taken only when `append_flag` is set. I resolve `save_target` and create the parent folder first, since the lock needs a target to attach to. When the file exists, `append` is called while `save`'s lock is still held, and `append` then constructs its own `WriterLock` on the same target. I still need to confirm the lock is reentrant within one process, or that taking it twice does not deadlock. Otherwise `save` should pass its lock down.

For the blocking open, `append` will go through `open_regular` with `O_RDONLY`. That function opens without waiting and refuses anything that is not a regular file. The resulting descriptor is wrapped by `open`, and I close it myself if that wrap throws. `save_target` uses the same helper for its write probe.

Tests should cover two concurrent appends to a missing file keeping both studies, and two concurrent appends to an existing file keeping both. They should check that a FIFO swapped in after the probe is refused with the "not a regular file" message instead of hanging. They should also confirm a descriptor is not leaked when wrapping fails.